The health deductions module doesn't tie anything to a payroll month. Drug deduction lines and examination co-payment lines are summed over the whole table, so last month's lines leak into this month's totals and lists. Co-payments are matched to a person by first name and surname as stored, so two people with the same name share amounts. Kesinti6 and Kesinti7 still have to be typed in by hand. I want every line to belong to a payroll month and co-payments to be matched by identity number. The clerk needs an "aktar" step, with a dry-run option, that writes the month's sums into Kesinti6 and Kesinti7 and reports what changed and what could not be matched.

Right now a co-payment line reaches its person through Adi and SoyAdi. MuKatPayTop takes a name pair, and MuKatPayToplamlari is keyed by that pair. The existing test even pins the weakness: "KARA" matches and "Kara" gives 0. Two staff members called Ayşe KARA would have their co-payments merged. Drug lines carry a PerKodu, but neither table records which month a line was entered for. IlacToplami, IlacKesintileri, MuayeneSatirlari and the pharmacy payment lists all run over every row. The salary engine deducts Kesinti6 and Kesinti7, which the clerk types in, and the sums are only displayed next to them.

Each line will get an Ay and a Yil for its payroll month. The queries will take an optional period. With no period they keep today's behaviour and return every line. With a period they return that month's lines plus undated ones. Undated rows are what an existing table already holds, and hiding them would silently drop real amounts. So in the test, December's total for person 2 is the 7 entered that month plus the undated 3. The Ek2 list for December must show 22,50 and not 62,50.

Co-payments will be matched by the TCKimlikNO copied into the line. I considered keeping name matching and adding the father's name, but only the identity number is unique, and the line already carries it. Lookups should trim whitespace, and an empty number should match nothing.

The transfer needs a period, so calling it without one should throw. It takes the personnel table name, the period, a kind (drug or co-payment, mapping to Kesinti6 or Kesinti7) and a write flag. It returns the persons whose field changes, with old and new values, the transferred total, and messages for lines it could not place. The rule is that each field becomes the month's sum. A person whose Kesinti6 holds 50 from last month and who has no lines this month goes to 0 and appears among the changes. A November line must not touch December. A drug line whose person is not in the personnel table is reported by name, and a co-payment line without an identity number is reported as such. A namesake with a different number gets nothing. When the flag is false, it reports the same changes but writes nothing. Running it twice must report no changes.

Tables created before the month columns existed have to gain Ay and Yil when they are opened for writing. Otherwise adding a dated line fails or quietly drops the month, so I'll test a table built without the last two fields. The CLI probably needs a month option for listing and adding, plus a transfer command with a dry-run flag. The demo data should carry dated lines so that its Kesinti6 and Kesinti7 already equal the month's sums. The demo person names are being recased to capitalised first names, so the demo test must look for "Volkan TEKİN" and read his identity number from the personnel row.

The tests should pin down several things. Month filtering should include undated lines, and no period should still mean every line. Trimmed and empty identity numbers need checking. For the transfer I want the dry run leaving fields untouched, the change order by PerKodu, stale values being zeroed, the unmatched messages, idempotence, the exception without a period, and the upgrade of the old table. On the demo data, a dry run should show no changes and a total of 184,60.